After a sailing, there is no way to watch it again. The user wants to replay the last run frame by frame. They want to show or hide the replay, play and pause it, change its speed, have the view follow the boat, and scrub to a point in time. This lets sailors see where they lost time or made mistakes.

The World today combines option, simulation, interface and paint-scratch state. It also holds a few members that are not settings: services, the rng, and the polar cache that the boat model works out on demand. None of these keeps the history of a sailing, so there is nothing to play back. The replay needs two kinds of state. The first is the user's view choices: whether the replay is shown, playing or following, its speed, and the current time. Those are interface picks, so I put a ReplayGlobals group into InterfaceState next to ChartGlobals. I register its fields by name, as the shell globals are registered, so they can be looked up like the others.

The second kind is the recorded frames. They are bulky and are data, not a setting, so they go into a ReplayRecording member on World, next to PolarCache, and not into a globals struct. A copy of the world should start with an empty recording. The copy semantics of ReplayRecording still need checking to make sure that happens. A test should check three things: a copied World has no frames, the replay globals resolve through the name registry, and recording across a sailing yields frames that playback can step through.